When the program is killed while received SMDR lines are still waiting, or partway through storing one, those calls are handled badly on the next run. Lines waiting only in memory are lost. A line that was half-written is taken again from scratch: it gets a fresh row key and searches anew, so the call can land in Records twice, or be joined differently than before. Every received line should be stored exactly once across a kill and restart, and keep the outcome it was first given. Rows already written before the kill must not be duplicated.

Today adaugaapel takes a line, parses it, and runs search. search either collects matching recordings from the day table or builds a call-only row, stamping it with a fresh keys::CodRec() as CNP. transferSearch does the same. Retry safety rests entirely on m_waiting, the in-memory Plan kept after a failed attempt. With it, p.attempted tells appendRecords to check callrow::hasKey before adding. None of that survives the process dying. A line offered again after a restart gets a new key, so hasKey cannot recognise the row it already wrote, and Records gets a second row. The search also runs afresh and may now pick a recording that appeared in the meantime, so the line's outcome can change.

The fix I want is a per-line decision that lives outside the intake, held by a journal the dispatcher keeps. It carries the row key, whether the search was decided, which day rows it matched, and whether this is a resumed attempt. I keep the old one-argument adaugaapel as a wrapper with an empty decision and no keep callback, so callers that do not journal behave as before. In the new overload, an empty key is filled once with CodRec and copied into p.key. Both search paths then use p.key for CNP instead of minting their own. A resumed decision sets p.attempted, so the existing never-add-twice check in appendRecords applies after a restart too. A decided decision with matches restores them and marks the plan as planned, so the search is skipped. m_waiting is reused only when the decision has no key yet or its key agrees with the decision, so a stale plan cannot leak into a different journal entry.

The callback has to run before anything is written. Otherwise a kill between a write and saving the decision brings back the duplicate. I call keep inside the search stage, once the matches are final. If keep returns false I throw, and I expect intake::Stages to turn that into a Retry with nothing written. That still needs a check against how Stages handles exceptions.

There is one subtle case: a resumed line whose decision was a call-only row, where the rerun search now finds a recording. The earlier attempt may already have appended that call-only row, so joining a recording now would make the line into something other than what was decided. I keep it a call-only row and leave the recording to a later call. That is why I split the tail of search out into callOnlyRow. It clears p.matches first, because on this path the matches are non-empty.

A related gap sits in appendRecords. While a resumed row waited, a recording may have completed its day-table copy. So when attempted, dayRow opens the day log through pointReader, looks the row up by CNP, and writes that version to Records if found, falling back to p.row. The function closes Tabel1 and the log database afterwards so the later day stages start clean. While touching rowMatches and transferSearch, I widen the arithmetic to qint64 before clampDay. T plus talk plus the window could overflow int with a large talk value.

The end-to-end test starts the program against a fake exchange sending 100 calls. It kills the program once the journal holds every line and some rows are stored, then restarts it. It should pin down that Records ends with each call's C2 exactly once, including calls written before the kill. Unit tests should cover three things: a refusing keep writes nothing and gives Retry, a resumed decided call-only line stays call-only, and a resumed row copies the completed day row.